When a writer crashes mid-save, its temporary file stays in the archive folder: a copy with a random tail after the real name, or a hidden dot-file ending in ".tmp". These can show up in the archive lists and pile up forever. Leftovers should never be listed, and old ones should be cleared the first time the folder is scanned. A file that may still be in progress must stay, and real user files such as a ".backup" copy must not be touched.

ScanFolder builds each view's rows from the folder's entries, and nothing in it recognises our writers' temporary files. A crashed save leaves a name like "result.err.8aWVyC" or ".result.err.aB3xYz.tmp", which can probably reach the diagnostics view or at least stays on disk indefinitely. I want the scan to know both temp-name shapes our writers produce and exclude them from the rows. Any such leftover that is old enough also gets deleted during that scan, so nobody has to run a separate cleanup step.

Deleting by name alone is risky. A recent "notes.err.Qw3rTy" may belong to a save that is still running, so it stays on disk but is not listed. "photo.jpg.backup" has no random tail and is the user's own file, so it must stay listed. The matching has to be narrow: a random tail after a real name, or the hidden ".tmp" form, not any unfamiliar suffix. The test checks two things for ViewDiag. The rows are exactly "photo.jpg.backup" and "result.err". Afterwards the directory, including hidden files, holds only those two plus the fresh leftover.